Bringing rows back after a filter is slow when it returns rows by the hundred thousand. Putting the items' rows back into the grid makes a second full pass over every item only to find the few that park merged blocks, and each visit waits on memory again. Rows should come back in one pass over the items, with the same result: rows, heights, selection, marks, and re-merged blocks landing at each item's final row. Alongside this, each grid row should cost less memory per row.

Today `PutRowsBack` walks `AItems` once, taking each item's row, height, selection flag and its modified and disabled marks into vectors that grow without a reserve. After the rows, flags and marks are put back and the `Moving` blocks are re-merged, it walks all of `AItems` a second time only to read each item's `Blocks` and re-merge those that `RowsOfBlockReturn` accepts. Every item sits behind a `unique_ptr`, so that second walk dereferences each one again. At filter scale this is a full extra round of waits for what is usually a handful of items.

My plan is to reserve all five vectors to `AItems.size()` and, during the one pass that already touches each item, record the index of every item whose `Blocks` is not empty. The later loop then visits only those indices. I keep indices rather than pointers because `RowsOfBlockReturn` takes `AItems` and `K`, and `AFinalRows[K]` gives the target row. The indices go in ascending order, so `MergeCells` runs in the same order as before and still after the `Moving` merges. I read `Blocks` after `TakeRow()`. I should check that taking the row leaves `Blocks` untouched, which it probably does, since the later loop also reads `Blocks` after `TakeRow()`.

In the same effort, `TGridRow` drops its separate capacity field and keeps the capacity at the head of its cell block. That shrinks a row from 24 to 16 bytes, so the `static_assert` and the size comments in both headers change with it. A test should pin down that items with parked blocks are re-merged at their final rows, that items without blocks are skipped, and that a large put-back yields the same grid as before.